The ledger's posting routine, which takes one stored transaction and updates the running totals, share counts, price ranges and cash flow, has grown into one long block. It is hard to read, hard to review, and risky to touch because the order of its parts matters and a subtle condition is easy to break. I want it restated as a short sequence of clearly named steps, each with a comment saying what it covers. Every report and returned line must come out exactly as they do now, including for odd inputs such as a NaN amount.

Today Post does everything in one body. It decides whether the date falls before the range and opens the range if needed. It sets lineDate_ and checks whether the description marks a split. Before that, it starts a mutable working copy of the amount. A positive amount is a purchase or a service charge and adds to periodPurchases and outOfPocketCost. Otherwise, if the date is in range, the amount goes into flow.amount. After that, one block updates totalPurchases, sharesAcquired and the buy range, and another updates shareBalance and the sale totals and sell range. A split block restates the counts and prices in the new shares. The dividend and last-price block follows, then Post returns nullopt for dates before the range, and otherwise builds the in-range line.

Nothing is broken. The problem is that each concern is tangled with the others through working and shares. That makes the function long and its ordering rules easy to miss. I will pull each concern into its own private member on ListingLedger and keep Post as a readable outline. The header gets the six declarations, with a note that they are the steps of Post in the order they must run.

I could instead split the function at the blank lines and pass everything through member state. But working and shares are per-transaction values, and storing them on the object would add state that outlives the call. So I pass them as arguments. The money step still has to rewrite shares, because a purchase's shares are its amount at its price. It therefore takes shares by reference, along with split and beforeRange, which its logic reads. It returns working, and from then on Post holds working as const. That makes it clear that only this step may change the working amount.

The order has to stay exactly as it is. The purchase and share steps must see the shares the money step may have rewritten. The split restatement reads acc_.shareBalance after the share step has moved it, and then overwrites the balance with the record's shares. The distribution step clamps a balance below kSmallestBalance to zero and records the last price after the split. The before-range early return comes last, so out-of-range records still update the accumulators. The in-range line gets the same storedDate, description, working, price, possibly rewritten shares, and flow. It sets flow.day and, for the first in-range record, startDay.

One edge case needs care when I turn the purchase block into an early return. The old guard was working > 0 && shares != 0. Inverting it by hand into working <= 0 || shares == 0 would let a NaN working amount through, because both comparisons are false for NaN. So I write the guard as the negation of the original condition and leave a comment saying why. The share step's early return on shares == 0 is safe, because the old block ran only when shares was nonzero. The split step keeps its own balance != 0 and shares != 0 checks.

Since this should change no behaviour, the existing tests should pass untouched. I would still add tests that pin down the risky spots. One posts a NaN amount with nonzero shares and checks that totalPurchases and the buy range are unchanged. Another posts a purchase and then a split, checking the restated sharesAcquired and prices and the new balance. The others cover a cash dividend with zero price, a share fee typed with a price counting as a sale that brought nothing, and a before-range record that updates the totals but returns no line.